The ward list view and its sibling list forms each build their "tcState" state tab strip by hand with the same five statements. The duplication invites drift in object name, height or placement. These forms should share one way of adding state tabs, so they stay consistent with how the search row is already shared.

Right now the ward view's constructor creates a TkivTabControl on the left panel, names it "tcState", gives it the captions 在用 and 停用, fixes its height to StripHeight(), and adds it to leftLayout. The bed-level view repeats that block exactly. The bed view repeats it on its right panel with six captions. The shared helper header already offers AddListSearchRow for the search row just above, so the tab strip is the natural next piece to pull out. I'm adding a sibling helper that takes the parent, the layout and a QStringList of captions, and returns the control. That way each form keeps its tcState member and any signal hookups it makes later.

The helper must keep the "tcState" object name, because other code may probably look the control up by it. It must also keep the caption order, since tab indices likely map to state filters. The header needs a TkivTabControl forward declaration and QStringList. The implementation needs the page-control include. A test should confirm the object name, the tab captions in order, the fixed height, and that the control ends up in the given layout.